On Linux, a firewall such as ufw can keep VR headsets from reaching the service port. The headsets see the computer but cannot connect, and nothing in the window says why. The main window should notice this at the first start that serves, but only when an offer is due (for example, the program's path is new). It should ask once whether to let headsets through and then say what happened. If the user declines or the change is refused, the window should show the command to run by hand.

Today DialogServices covers the service operations, the file dialog, the message box and the kept list, with nothing about the firewall. The window cannot look for a blocking firewall, ask the user, or act on the answer, and tests cannot drive any of that. I will add three injectable operations. findFirewall returns an optional FirewallFinding, askFirewallConsent takes a parent widget and the finding, and letHeadsetsIn takes the finding and reports success. I will also add an offerFirewall flag that defaults to false. The defaults point at the real pieces: FindFirewallKeepingHeadsetsOut, AskFirewallConsent, and a helper launched at the path derived from the module file name. That way the app only has to set offerFirewall from what RunStartupSteps returns.

Making these std::function members fits the pattern the struct already uses, and it lets the dialog test count how many times each one is called. letHeadsetsIn runs off the window's thread, because polkit may wait for a password. The window has to stay answering, as it already does for a slow stop. The offer is made only at the first start that serves. A second start in the same run must not look again. When offerFirewall is false, nothing is looked for at all.

The dialog test should pin down five cases. Granted means one look, one ask, one let-in, and the "now lets headsets through port 23107" notice. Declined means no let-in and the "unchanged, run sudo ufw allow 23107/tcp" notice. If polkit refuses, the let-in is still attempted but the notice is the unchanged one. If no firewall is in the way, there is one look, no ask and no notice. Offered before means no look at all. Each case runs two starts, so the once-only rule is checked. The headless path separately prints FirewallLine at each start without changing any rules.